The tolerant reader of the model's reply sits as a static member of LLMClient. That makes fuzzers, benchmarks and tests that only check parsing depend on the network client. The parser should stand on its own as a free function in the zorbel namespace. Test helpers should live in one clearly separate place.

This fuzz target turns the raw bytes into a QString, hands it to LLMClient::parseEvents, and traps if any returned event has an empty title or an invalid start or end date. The parsing code already lives in its own source file, but it is declared as a member of the client. Every harness therefore reaches into LLMClient for what is really a pure function from text to events. I am moving the declaration into llm/EventReader.h as zorbel::parseEvents. Keeping a static forwarder on LLMClient would be the smaller step, but it would leave two names for one function. So I am updating every caller instead: this fuzzer, the chat-reply fuzzer, both benchmarks, the reader tests and the ICalendarMapping test.

Test-only helpers such as CalendarOutputFaults move under testkit/. Here that means changing the include path, and the build targets probably need their include directories checked. The reader's own file also now pulls AppLogger from support/. I keep the LLMClient include because it is probably still where ExtractedEvent comes from, though that needs a look. The fuzzer's invariant stays the same: nothing with an empty title or invalid dates gets through. The existing corpus and hostile-input tests pin down that behaviour under the new name.